In the analyze command tests, two table-driven tests each hand-write the same check: run the command with the case's arguments, then confirm that every wanted piece of text appears in the output, with a message naming the missing piece and printing the full output. Having the loop in two places invites drift as more such tests are added. I want one shared helper for this, so both tests behave exactly as they do now.

Right now `SummaryShowsNoteAndGuidanceOfTheLeftChannelAfterTheIn...` and `ReferenceScalesTheTargetAndTheCents` each call `Analyze(c.args)`, assert the status is 0, and then loop over `c.wanted`. For each string that `r.sOut.find` does not locate, they raise a non-fatal `EXPECT_NE` whose message is "no [s] in" followed by the output. The loop is identical in both tests. The second test then goes on to parse the "stable reading" line, so it still needs the `Result` afterwards.

I'll add a file-local helper next to `Analyze` that takes the args and the `Lines` of wanted pieces. It runs `Analyze`, applies the same `EXPECT_NE` check with the same message to each piece, and returns the `Result`. Returning it matters: callers keep their `ASSERT_EQ(r.iStatus, 0)` and any later parsing. The helper can't use `ASSERT_*` without changing its return type, and `EXPECT` is what the loops already use, so that stays as it is.

One ordering shift comes with this. The substring expectations now run before the status assertion instead of after it. On a nonzero exit, the test would therefore report the missing pieces as well as the status failure, where before it stopped at the status. I think that's acceptable, maybe even more informative. Failures raised inside the helper still appear under the callers' `SCOPED_TRACE`, since the trace is still in scope when the helper is called. No new test is needed. The existing cases have to keep passing with the same failure messages.